The program title "Morvo 2005 Pr" and its error-title variant are typed out separately in many dialogs and messages, and the kG-per-kN factor is defined twice. One edit should change the title everywhere. Also, choosing the anchor steel should follow the same rules as leaving the steel list.

Every form and analysis file keeps its own kTitle, or a literal "Morvo 2005 Pr" or "Morvo 2005 Pr - Błąd", and this file and the load case analysis each define kG_per_kN as 1000 / 9.80665. Copies like these drift apart. I will give the title and error title one shared definition in the messages header and point every kTitle, kErrorTitle and default argument at it. kG_per_kN moves to the analysis header, so both users share one value. The message text must stay exactly the same.

In setAnchorSteel, k.Nrstali comes straight from cmbStal.ListIndex() + 1, and only when the index is at least 0. cmbStal_LostFocus probably does the same assignment, and maybe more. Calling it keeps one path for setting the steel number. I still need to check that it leaves Nrstali unchanged when nothing is selected. The Nrstali == 7 branch then opens the custom-steel form as before. A test should check that selecting each steel gives the right Nrstali, that number 7 still opens that form, and that message titles are unchanged.